When a picture of the file list is too large to make, the refusal message gives a misleading size. If the list is refused before any cell is measured, the width shows up as "?". If it is refused part way through the rows, the width measured so far is presented as though it were the picture's width. The message should give the real size when everything was measured, and otherwise say "At least W × H". Separately, sorting a huge refused list by clicking a column header lays the whole picture out again just to refuse it again. That is slow, and the outcome cannot differ.

Today `DrawListPicture` resets the position and writes the title line. Before it builds the table rows, it calls `CheckLinesFit` with the item count plus one for a caption row. Then `DrawTable` measures and draws. These two points refuse a picture in different ways. `CheckLinesFit` refuses knowing only the height, which is why the preview message currently contains "? × ". `DrawTable` can refuse part way through, once the rows measured so far push the pixels past `kMaxImagePixels`. The width it then reports is only that of the rows it reached, yet nothing marks it as partial. With 100,000 entries named "entry-N.dat", the first rows have the shortest names, so the reported width is plainly smaller than the real one.

I want the error itself to say which kind of figure it carries. `EImageTooLargeError` gets an `AtLeast` flag. When a refusal comes before everything is measured, the width is whatever is actually known. That is at least the margins, and for a table with a caption row it also includes the captions and the column gaps. When every cell was measured and nothing is left to draw, the size is exact. A summary line still to come below the table also makes the figure a least one, even if all cells were measured. The listing code then has to wrap the title, table and summary so that it knows whether the refusal came during the last part. The main window message changes to "At least W × H" and never shows "?".

The second need is the sort. A refusal depends on the texts the picture shows and how many rows there are, not on their order. So I keep the refusal together with a picture key, and hand it back at once when only the order changed. I considered keying the kept layout on the row order as well, but then the header-click case, the one that matters, would always miss. I also considered never keeping refusals, but then every sort re-measures 100,000 rows. The caller knows whether it merely re-sorted, so `LayOutPicture` takes a flag saying the order is all that changed. When it is false, the picture is laid out anew regardless.

Edge cases: the key must change with the entries, their texts, the read-out results, the output columns, the grouping, the font, the margins, cell formats such as `NameWithExtension`, and the summary options. Another mode is another picture, so mode 2 after mode 0 lays out again. A picture that can be made has to drop the kept refusal. In text style, the line-spacing refusal still reports at least the margins as its width and a height past `kMaxImageSide`.

For testing, I need the true size independently of the refused layout. A test helper, `MeasureListPictureSize`, works it out from every text of the list, and I first check that it agrees with a picture that does get made. Refusals are then compared against it. An `AtLeast` width must lie between the margins and the real width. An exact refusal must match the real size exactly. Either way, the figures must themselves exceed a side limit or the pixel limit. The cases are: 100,000 entries (at least, and narrower than real); 4,000 lines 3,000 px apart (at least, wider than margins plus a column gap, so the captions count); and 400 rows at 400 pt with no caption row and no summary (exact), which becomes at least once a summary line is turned on.

For the sort behaviour, a `PictureLayoutCount` counter lets the test assert that a sort after a refusal causes no layout and returns the same width, height and `AtLeast`. Each kind of change must cause exactly one new layout, and a sort after it none. A separate test subclass exposes `DoReadOutResults` so the test can simulate new read-out results.